A set's lock currently lives in a file of its own next to the set, which the exclusive holder deletes when it lets go. A program that has opened that file just before it goes can end up locking a file nobody else sees. Two programs could then each believe they hold the same set. Locking must stay reliable, and folders should not fill up with per-set lock files.

Today `FileLock::tryLock` takes a path and a kind and places a record lock on a per-set lock file. It keeps `m_path` and `m_kind` so that an exclusive holder can unlink the file in `release`. That unlink causes the problem. A contender may open the file, then the holder unlinks it and releases, and the contender locks the orphaned inode. Meanwhile a newcomer creates a fresh file under the same name and locks that one, so two exclusive holders coexist. The obvious fix is to keep per-set files and never delete them, but that leaves one stray file per set ever opened. Instead I will use one lock file per folder that nobody deletes, and give each set one byte of it. `tryLock` gains a byte offset. `m_path`, `m_kind` and `path()` go away because release only needs to unlock and close. Any callers of `path()` need a look.

The set's offset comes from a hash of its lower-cased file name that is the same in every program, taken down to 48 bits, so collisions are very unlikely. Locking far past the end of the file should be fine for record locks, but I should confirm that the lock covers exactly one byte. The index may not exist yet, so the lock file's mode should follow the folder's permissions rather than the index's. Tests should pin down several things. Two holders on one byte conflict even inside one process. Different bytes do not conflict. The lock file survives release. Destroying the lock releases it.